Edits made to mesh data after the first update are ignored. If a morph target's delta range (minValue/maxValue) or a skin influence weight changes, the next frame still deforms with the old values. Both deformers should pick up such changes on the next update.

I think the morph deformer decodes the compressed 16-bit deltas into floats once and then reuses them every frame. Nothing invalidates that copy, so a later change to GetDeformData(0)->minValue or maxValue has no effect. The skinning side probably has the same flaw with influence weights it has already gathered. I could drop the cache and decode every frame, but that repeats work even when nothing has changed. I prefer to record the range a decode was made with and decode again only when the current minValue/maxValue differ from it. The skinning deformer needs the same treatment for edited weights. I still need to check exactly what it stores.

The morph test should use a range different from the earlier one, -4 to 4. It sets entry->weight to 1 and calls stack->Update once more. Then positions[1].z must be -4 + 32768 * 8 / 65535 to within 1e-5, meaning the stored 32768 was decoded against the new range rather than a stale float. The matching skinning test raises an influence weight to 1. It then expects p[0] to be 1.25 and p[1] to be 2 after one more update.